The downloader now refuses download information it cannot verify, but it has no text to tell the user why. Today such a failure would either show nothing useful or reuse an unrelated error. We need a title and a message, in English and Japanese. The message should say that nothing was downloaded or installed, give the specific reason, and offer to try again or cancel. This keeps users from mistaking the refusal for a crash or a network fault.

This table maps resource numbers to pairs of English and Japanese text, and the rest of the code looks them up by number. The nearby entries cover a downloader version mismatch (173) and link problems up to 220. The list worker is gaining a trust check. It deletes an untrusted stored list before reading it, and it puts a fetched list in place only once trusted. Its new ListProblemText maps each problem to text through IDS_LIST_NOT_SIGNED, IDS_LIST_NO_MATCH, IDS_LIST_UNKNOWN_KEY, IDS_LIST_EXPIRED and IDS_LIST_OLDER. LIST_OTHER_ORIGIN shares the "does not match" wording. I plan one dialog body (221) with a %s slot for the reason, plus short reason fragments (222–226). A title (174) sits next to the version-error title. Writing one full message per reason would repeat the same explanation five times in two languages, and the copies would drift apart.

The expiry fragment carries its own %s, which FormatListExpiry fills. So 225 is formatted first and the result is then passed into 221. The two formatting steps must not clash, and no other entry may contain a stray % sign. The numbers have to match the IDS_ constants in the resource-ID header. That header still needs checking, along with whichever dialog code shows 174 with 221. That dialog probably offers Retry and Cancel, as the text promises. A test should confirm that every new number has both languages and has exactly the expected %s count: one in 221 and 225, none in the others. It should also check that ListProblemText returns non-empty text for every problem except LIST_TRUSTED.